The run helpers that convert text one for one (ASCII or Windows-1252 bytes widened to wide units, units narrowed to bytes, units copied) accept any length. When a 16-unit block holds a unit outside the run, the SSE2 path drops back to a byte-at-a-time loop from the start of that block. Mixed text with frequent stoppers therefore gets little from the vector code. I want fixed 16-unit block primitives that report exactly where the run ends within the block, with the caller owning the loop and the tail. I also want a fast count of the characters in a UTF-8 byte string.

Today `widen_run`, `narrow_run` and `copy_run` in the sse2 namespace loop over whole blocks only while the entire block is inside the run. `block_widens` and `block_in_set` collapse the block to a single yes or no. When the answer is no, the loop breaks and the portable loop scans the same 16 units again from the start. `ascii_bytes` already uses `__builtin_ctz` on the movemask to find the exact stop, but the conversions throw that information away. A caller that meets a non-ASCII character every few units pays for one vector test and then a scalar rescan on almost every block. That is the cost I want gone.

I'm changing the contract to one block of exactly 16 units. Each block function loads, converts and stores all 16 units without branching. It returns the length of the leading run, found with ctz on a mask of the units outside it, or 16 when the mask is zero. The caller may find anything in the output past the run and overwrites it with its own per-character rules. I could have kept the length-taking run functions and only switched the break to ctz. But the caller already steps character by character after a stop, so handing it the loop lets it restart block processing right after each exception. There is then no per-call tail logic inside the helpers. The price is a stronger precondition: 16 readable units at `in` and 16 writable at `out`. I'll state it at the entry points, and every caller has to guarantee it or finish the tail itself.

For the wide blocks I need a per-unit mask rather than an all-or-nothing one. `lanes_in_set` yields all-ones or zero per 32-bit lane. Packing the four compare vectors with `_mm_packs_epi32` and then `_mm_packs_epi16` keeps -1 and 0 exactly under signed saturation. The movemask then has one bit per unit, in order, and I invert it within 0xFFFF. In `narrow_block` the data packs now run even when some lanes are out of range. Those lanes saturate to some value that the caller overwrites. 16-bit `wchar_t` still goes through the portable loops. `unit_run_length` keeps its any-length form, but its SSE2 loop now returns the exact stop via the same mask instead of rescanning the failing block.

I'm adding a UTF-8 lead-byte count: bytes whose top two bits are not 10, which is one per character in well-formed input. Probably a decoder uses it to size its wide output up front, which helps meet the 16-writable precondition. The SSE2 form counts continuations, bytes that read as signed fall below -64. It subtracts the all-ones compare result into per-lane byte counters. A lane gains at most 1 per block, so I flush after at most 255 blocks. The flush uses `_mm_sad_epu8` and adds the two 64-bit halves via `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`, and leads are then bytes processed minus continuations. The portable loop handles the remainder.

`ascii_byte_run` goes away, and the old `*_run` entry points become `widen_ascii_block`, `widen_latin1_block`, `narrow_unit_block` and `copy_unit_block`. Every converter calling them needs a look, and will need its own block loop plus a scalar tail for fewer than 16 remaining units.

Tests should place one stopper at every offset 0 through 16 in a 16-unit block, on both paths. They should check the returned length and only the prefix of the output, since writes past the run are now allowed. The lead count should be compared between paths on random bytes. Lengths should go past 255 blocks (4080 bytes) and should not be multiples of 16, so that both the flush and the tail are exercised.